The JSON-lines output of the CLI load command prints each row with no space after the key colon, e.g. {"period":"…. We want a single space after the colon so lines read more naturally and match the style of our other JSON output, while staying parseable with the period still leading each line.

The test CliLoad.PrintsTheCorrectedHistoryAsJsonLines reads the printed history, parses each line with nlohmann::json::parse, expects 120 rows, and checks that the first line begins with {"period":" in its first 11 characters, so the period leads. The separator format lives in the code that serializes rows for the load command, which I still need to look at. Probably it uses the default dump, which emits no space after the colon.

The serialization needs to change so the key-value separator is a colon and a space. It must not turn on full indentation, since each row has to stay on one line for the line-by-line parse. Key order must also stay as it is, so period remains first. The test's prefix check then moves to 12 characters, expecting {"period": ". The parsed fields (period, cells[0] equal to "01", cells[6] starting with "07 ") should stay the same, which confirms the content is unchanged and only the spacing differs.